MainWindow exposes its internal widgets as public, writable data members: the top-bar buttons, the date picker, the section stack and its pages, and the Projects section pointer. Any caller, tests included, can read them or reassign them, and nothing stops it. The window should keep those widgets private. It should still give read-only access to the Projects section, so tests and tools that drive the projects view keep working.

Right now MainWindow declares previousDayButton, nextDayButton, calendarButton, projectsButton, listsButton, decisionsButton, datePicker, sections, the four page widgets and projectsSection as public members initialised to nullptr. The accessors it already has, such as dataFolder(), week(), listsWorkspace() and decisionsWorkspace(), are const getters over private state, so these bare pointers are the odd ones out. I am moving them into the private block with an m_ prefix, next to m_services and m_options. Only the Projects section keeps a public const getter, projectsSection(), because many callers still need it. The buttons and pages get no getters at all. Any test that needs one, like the date picker, should reach it through a fixture helper instead of a member of the window.

In this file, the Projects fixture's p() helper, the large-list timing test and the NUL-in-journal test all read f.form()->projectsSection. They now need call syntax. The stress driver and the other test fixtures need the same edit. The tracker test also reads form->datePicker, so it needs a datePicker() helper from the main window fixture. Inside MainWindow, every use of the old names probably still needs renaming, and that is worth checking. Behaviour does not change, so the existing tests are the check: they should compile against the getter and still pass.